When the JSON properties editor opens from the job task view, a screen reader announces its text area with no name, so a user cannot tell what the field is for. The text area should be announced under the sheet's title, "Edit JSON Properties".

The JSON editor sheet (JSONTextEditorView) wraps a plain text edit, reached through editor(), and the sheet carries a visible title. Nothing ties that title to the text area as its accessible name. QAccessible therefore probably reports an empty Name for it, and Legibility::namelessControls flags it. I want the name to come from the sheet's title rather than from a second hard-coded string. That way the two stay in step if the title is reworded or given to the view from outside. Setting accessibleName wherever the view is built is probably the simplest route. I still need to check how the title is stored and whether it can change after construction.

The test in TestJobTaskView::jsonEditorReplacesTheBagOnSaveOnly is a good place to pin this down. The editor is open and visible there. The test should assert that namelessControls(editor) returns an empty list. It should also assert that the accessible interface of editor->editor() reports "Edit JSON Properties" as its Name. That guards against the label regressing and against its text drifting from the title.